The shapes page needs to list the shapes most often answered with another letter. Each row should show the radical and letter that were typed instead, then a bar and how often it happened. The asked side of such a row is a shape, not a single radical character, so it has to be drawn by a different painter. Today the confusion row painter draws both sides in one piece. There is no way to reuse the typed side, the arrow, the bar and the count without also painting an asked radical and letter.

Right now `paintConfusion` builds a Kai style and a quiet Latin style. It uses two local lambdas, one for a radical glyph and one for a letter widened to `char16_t`. It draws the asked radical and letter, the arrow, then the typed radical and letter, then fills the bar at `barLength` of the most frequent (at least one pixel wide). The rest of the function, the count, probably follows. All of this sits in one function, so any caller gets the asked cells too.

The shapes page will draw its own shape in the asked place, probably through the new `paintShape`. So I'll split the function at the arrow. A new `paintTypedInstead` paints the arrow, the typed radical and letter, the bar and the rest, and it doesn't touch the asked cells. `paintConfusion` keeps its signature: it draws the asked radical and letter itself and then calls `paintTypedInstead`. The radicals page behaves as before.

The lambdas captured styles that are now split across two functions, so I'll drop them. Each function will hold its own `char16_t` locals and pass a one-character `u16string_view` over them. Those locals have to outlive the `text` call, and they do. The letter style stays a shared local in `paintTypedInstead`, because the arrow and the typed letter both use it. The header needs the declaration with a comment saying that the asked cells are not drawn. Tests for the radicals page should still pass unchanged. A shape-page test should check that the typed radical, bar and count appear while the asked radical cell carries only the shape.